The session tests check proxy log output with a helper that waits for a log message to match a pattern in full. That helper depends on the standard library's regex engine, which is slow and can fail on long log lines. Checks should stay as strict, keep their bounded wait, and not break or crawl as messages grow.

Right now `logged` builds a `std::regex` from the pattern and runs `std::regex_match` on every captured message. It retries up to 500 times with a 10 ms sleep between passes. `literal` escapes metacharacters with a static `std::regex` and `regex_replace`. The standard engine, in libstdc++ at least, probably matches by recursion. On long messages such as request dumps that means heavy stack use and slow scans, and each scan repeats every retry. So I want a different engine for matching and no regex at all for escaping.

I am moving `logged` to a dynamically compiled Boost.Xpressive `sregex`. The pattern is still a runtime string, so the static form does not fit. I keep `regex_match` so the whole message must match, as before. A bad pattern should still throw at compile time. `literal` becomes a plain character loop that backslash-escapes the same set as the old bracket class: . ^ $ | ( ) [ ] { } * + ? and backslash. Its output is the same, and a test with those characters would pin that down. I still need to check that the test target's build finds the Boost headers, and that the remaining includes still cover `std::this_thread` and `std::chrono`.